When the window asks for a deep scan and then stops it before it really starts (pause, then stop keeping results), the quick scan's results are lost. The file trees stay empty and the file count drops. A stop that keeps results should leave the last scan's files shown and the trees refilled from them.

In DoScan, when a controller exists, the code goes straight into the deep or quick path, which moves the old nodes out of the collections the main thread copies. It does not check whether the run was already stopped. The window empties its trees before asking for the deep scan, then pauses and stops it. So the scan either clears the last results or never signals that the trees should be rebuilt, and the user ends up with an empty view. I'll add a branch after the kNoController check: if !Continued(), leave the data alone, return kResultRunNotStarted, and call a new private KeepLastResults(). Under m_mutex it only bumps m_u64DataGeneration, so the main thread sees new data and rebuilds the trees from the untouched collections. I use that instead of ClearData, which would wipe them.

The header needs the declaration, and callers of DoScan probably need a look so they handle kResultRunNotStarted properly. The test runs a quick scan on a FAT32 image, then DoDeepScan, PauseOrResumeScan, and StopScan(0). It checks that GetScanFileCnt does not drop, that GetFileSystemNode is non-empty, and that the type tree count matches. When the shown count equals the quick scan's, the filed file set should be identical.